The unit-conversion panel on the main window still does nothing. The Units menu, the regenerative-option calculators and switching the unit system only show a "not available yet" note. The panel should open and convert values. While it is open, clicking a row of the parameter list should hand the converted value to that row, after asking, instead of opening that row for editing. Also, when a calculator writes a value back into the list, the document should be marked modified and the keyboard focus should return to the parameter list, so the user can keep typing.

Right now several commands are placeholders that call NotAvailableYet. mnuUnits_Click says "The unit conversion", the three regenerative-option entries say "The regenerative option calculator", and UnitSystemCommand refuses any real switch with "Switching the unit system". The unit-conversion controls exist in MainControls only as labels and buttons, and nothing drives them. I am adding the panel's combos, up-down arrows and value boxes, a three-state mode (closed, open, waiting for a row), and popups through the view. These stubs and the help entry then belong with that unit-panel and tools code, not in the "other issues" block. I take them out of this spot, and the header comment on pending commands shrinks to Open, Title and recent files.

The main place the panel reaches into existing flow is lstDAT_ItemClick. Today a row click, once past the mUpdating, empty-list and header-row guards, always goes to SetMechEditArea. With the panel active, the click has to mean "put the converted value here". So after those guards I check mUnitCnvMode. If it is non-zero, I clear the status bar to kSysButtonFace, because the transfer hint no longer applies. Then I call TransferUnitCnvValue with SelectedIndex() - 1, since row 0 is the header and the transfer takes a 0-based parameter row. Then I return without touching the edit area. The existing guards stay ahead of this, so a click on the header row or a refresh that selects a row by code still does nothing. That matters: otherwise a programmatic selection during a refresh could trigger a transfer prompt. The condition is any non-zero mode, so it fires whenever the panel is not closed. I should confirm that is right for mode 1 as well as mode 2.

The other change is about write-back from tools. OpenInertiaCalc repeats UpdateFormStatus and the row-click rule by hand, while every other calculator goes through AfterToolWriteBack, which also calls SetModified. So an inertia value written into the list probably never marks the document modified. Calling AfterToolWriteBack removes that gap and the duplicate code.

Inside AfterToolWriteBack I also give the list the keyboard focus through the new FocusParameterList on the view. I do this only when pnlFRAME[3] and lstDAT are both enabled, so focus never goes to a disabled control. I prefer putting this in the shared helper over adding focus calls at each calculator, so every tool behaves the same.

One interaction needs watching. AfterToolWriteBack calls lstDAT_ItemClick, and if the unit panel happened to be in a non-zero mode, that call would start a transfer instead of refreshing the edit area. That is probably acceptable, because a tool and a pending transfer should not overlap. Still, I'll check that opening a calculator settles the unit mode first.

Tests with the fake controls should pin down several things. With the unit mode set, a row click runs the transfer (its confirmation) and leaves the edit area alone. A click on row 0 does nothing in either mode. After the inertia calculator writes back, the form is marked modified and the fake view's listFocused goes up by one. When pnlFRAME[3] is disabled, listFocused stays unchanged. The Units and regenerative entries no longer show the not-available message.